The small "+" button that adds a colour to the gradient and the "−" buttons under each added colour are squeezed into squares narrower than they ask for. Depending on the desktop style, scale factor or application font, their symbols can be clipped or drawn in a frame too tight for them. The gradient row should look right with the default font, at higher scale factors and with a larger application font. Every button should get at least the room it asks for, so the page passes a layout check on each set-up. Adding and removing colours must keep working as before.

EtapesDegrade builds a row: the start square, any intermediate squares, the end square, then BoutonAjouter. BoutonAjouter is a QPushButton labelled "+" and fixed at TailleEtape by TailleEtape. Each intermediate colour gets a QPushButton labelled "−" under it, fixed to TailleEtape in width only. Clicking "+" runs Ajouter, and clicking "−" removes that column.

I think the trouble is how QPushButton sizes itself. Many styles give push buttons generous padding and probably a minimum width, so the sizeHint is wider than a one-character square at TailleEtape. The fixed size then cuts the button below what it wants, and a check that every visible label and button is at least its sizeHint would flag these two buttons. I could raise TailleEtape, but that would make the colour squares bigger just to suit the button frame. I could also drop the fixed size, but then the "+" would stop matching the squares beside it. A QToolButton is the compact control meant for one symbol. Its sizeHint stays near the text size, so it fits the fixed square and keeps its place in the row. Because it is a QAbstractButton too, clicked, setText, setToolTip and setObjectName behave the same. Ajouter and the removal lambda don't need to change, apart from connecting to QToolButton::clicked.

QToolButton has no constructor that takes a string, so I set the "+" and "−" text separately. The header changes its forward declaration and the type of BoutonAjouter. The object name "boutonAjouterCouleur" stays, so lookups by name still work. Tests that look for these buttons as QPushButton won't find them any more. They should look for QAbstractButton, which also works for any real push buttons elsewhere in the window. The helpers Cliquer and Trouver need the same change.

The gradient test should still check that five clicks end at six colours, that "+" is then disabled, and that a "−" removes a colour. A layout test should go over each page, with the default font, raised scale factors and a 12-point font. It should check that every visible label and button is at least its sizeHint (or its height-for-width for labels that wrap). It should also check that sibling widgets don't overlap.